The product info documents we publish give each compressed file only an MD5. A client that has verified the signed index still cannot check the compressed module files it downloads against a strong digest. Each file entry should carry its compressed file's SHA-256 when one is known. Unsigned publications should look exactly as they do now.

`ProductInfoBody` writes each FILE element with name, sizes, MD5s, OS and an optional VERSION, then one PATCH element per patch. The signed index names the product info document's digest, so any digest written into that document is covered by the signature. I want to add an element per file holding the compressed file's SHA-256, named ZIPSHA256, which the parser now reads into `module.zipSha256`. I write it only when `InfoFileEntry::zipSha256` is non-empty, which keeps unsigned output unchanged. I place it after VERSION and before the PATCH lines, inside the FILE element.

The digest is now a narrow `std::string`, and so is `InfoPatchEntry::sha256`. For `Element`, which takes wide text, I widen it byte by byte. That is enough because the text is lowercase hex. For the same reason, the PATCH SHA256 attribute can be concatenated directly and no longer goes through `XmlAttribute`, which probably takes wide text.

Tests should cover three things:
- A file with a digest yields the element and parses back into `zipSha256`.
- A file without one yields no element.
- The PATCH attribute text is the same as before.